When PNG conversion is enabled, a request about a folder that has not been resolved yet or a file whose converted bytes are not cached can wait on conversion. While it waits, the whole mount stalls. Other requests should still be answered during that time.

Today every handler runs its work inline, most of them inside `guarded`. So a lookup, readdir or open that has to convert pictures first holds up the loop that serves all other requests. I want to send only those requests to helper threads, so I need a cheap way to ask the tree whether answering about an id may convert. I'm adding `MountTree::mayConvert`. It returns false when `options_.convertPng` is off. The root and folder nodes count as convertible while unresolved. Other nodes count when their entry is not in `cached_`. Ids below `2 + total_` or past the node range return false. I read the node under `treeMutex_` and release it before taking `convertMutex_`, so the two locks are never held together.

Sending every request to a thread would be simpler, but it adds a thread hop to cheap requests for nothing. The answer can go stale. A cache hit that is evicted afterwards just converts inline, as it does now, and a wrong "may convert" only costs a hop. Handlers must now copy what they use, such as `name` as a `std::string`, because the request buffer is reused. Tests should pin down: false with conversion off, true for an unresolved root, false once an entry is cached, and false for out-of-range ids.